The command-line dry run (`veltrow-send` without connecting) does not check what a real send checks. It ignores the files passed on the command line and the recipient list's 添付ファイル column, so a missing attachment only shows up when the real run starts. It also does not ask the large-message question. It does not reliably refuse a footer that the chosen charset cannot carry.

A dry run should refuse exactly what a send would refuse and ask what a send asks, except the password. It should then show the chosen message as it would go out, listing each attached file with its media type and encoded size.

Today `DryRun` in the command rebuilds a send run by hand. It copies host, port, user, encoding and final header from `engine_.Smtp()` into a private `TDrySmtp`, then runs `TSendSecurity::Check`. It builds its own `TCompliance` and `TMessageText`, fills a `TRunRequest`, and calls the free `PrepareRun`. Finally it loops over the plan, composing every sendable row, counting UTF-8 messages and capturing the header and body of the first message or the asked row. `options_.Attach` never reaches any of this, and the list's per-row attachments are never resolved. The outline the user confirms is also assembled locally by a static `Outline` helper. So the dry run checks a subset of what the engine checks, and it drifts whenever the engine's run preparation changes.

The cause is the duplication itself. The engine already owns the attachment parts, the compliance object, the recipient source and the message text. It also holds the large-message question, which it asks when no server will name a limit. Rather than copy attachment handling into the command as well, I want the engine to offer a dry run. It should load settings, prepare the message and run the security check as a send does. It should then go through the same confirmation path and compose every row. The way to share that is to split `PrepareRun`. The part before the password becomes `CheckRun`, with a `Dry` flag and an optional out-parameter for the confirmed outline. `PrepareRun` becomes `CheckRun` followed by `security_.Prepare`, which leaves the real send's order intact. In dry mode the large-message question is always asked, because nothing will connect to learn the server's limit. The password is never asked, since nothing logs in.

The result comes back as a `TDryRun`. It carries the outline (with `Messages` and `Utf8` recounted as composed), the row shown, the header lines, the body up to the first attachment's encoded text, and the files as `TParts` with their encoded sizes. Only the shown message has its files encoded. For the others, assembly alone is enough. `TDrySmtp` existed only to read `BodyStream`, so I replace it with a public `AssembledBody` on `TNMSMTP`.

The command then shrinks. It builds a `TSendRequest` from `To`, `Subject`, the read body and `Attach`, and keeps the sign-in check for the OAuth account before calling `engine_.DryRun`. On an empty result it reports the refusal or the generic 送信を始められません. Otherwise it prints the header, a blank line, the body, and one 添付ファイル line per file, then strips CRs as before. The security check now runs inside the engine, after the sign-in check rather than before it.

Several edge cases move into the engine: a row that does not exist, a row with an invalid address, an opted-out row, and a dry run attempted while a run is busy. These are now raised as exceptions with the same texts the command used to print. I still need to confirm that the command's outer handler turns them into the 2 exit code and the message on stderr, as the old direct `Say` did. The old header files, `<ctime>`, `<set>` and `<utility>` also go from the command.

The test should pin down three cases. A missing file named on the command line is refused with exit 2. A missing file in the list's column is refused with its row number. A successful run shows `To`, the multipart content type, and each file line with its encoded size. With 60-character base64 lines plus CR LF, 90 bytes encode to 124 and 45 bytes to 62. The test should also cover a footer carrying an emoji under iso-2022-jp, to show the charset check applies as in a real run.